The folder list widget only shows entries. The window keeps the real path of each folder, dedupes added folders, and reads entries back through its own static helpers. So the list cannot be used or tested outside the window. The folder list should hold exact paths and refuse exact duplicates by itself. What it displays should stay separate from the path it stores.

Today FolderListWidget only sets single selection, turns off editing and handles keys. The main window works on it as a plain QListWidget. It has its own addFolder that appends a folder unless an entry is exactly that path. A static folderPath recovers an entry's exact path. The displayed text follows the file list's display rules, so a name containing a newline is shown differently from its real path. The path has to live apart from the text, and that knowledge belongs with the widget.

I'll give the widget addFolder, folderPath and folders(). Each entry keeps its path under Qt::UserRole, and its text comes from FileListModel::displayText on the UTF-8 path. Duplicates are checked by comparing the stored path exactly, never the shown text. A path with a real newline and one with the visible newline symbol may look alike, but they are different folders. Paths that differ only in case are also different. folderPath returns an empty string for a missing row. The window then needs to hold a FolderListWidget, drop its own helpers, and take one in PopulateListViewWithFiles. A test should pin down the exact-path duplicate rule and the count that results.